The cross-reference analysis already knows which #If branches are left out: their declarations get no uses and are counted as neither used nor unused. The JSON project export, though, shows no difference between those declarations and live ones, so a consumer cannot tell that a routine or constant sits in a dead branch. The export should mark every declaration in a branch left out, including its parameters and locals, as inactive. It should still give its position and show it with no uses. Live declarations should carry no such marker, so existing output stays as it is.

The resolution side already handles conditional compilation. The existing case table, run through test::CheckCases under "conditional", checks that branches whose conditions are false hold no uses and that their declarations are neither used nor unused. What I probably still need to confirm is how the JSON writer behind WriteRunProjectJson reads that state. From its output a declaration left out looks just like a live declaration that happens to have no uses. Someone reading the export would take the dead `Sub Old` for a live but uncalled routine, which is wrong.

I want an "active" member that appears only when it is false. Always writing "active": true would add noise to every declaration and change output that existing consumers and tests probably compare. Leaving the member out for live declarations keeps their shape untouched. The flag has to go onto parameters and locals too, because they sit inside the dead routine, and a reader walking the locals list should not have to climb back to the parent to find out. Dropping the dead declarations from the export entirely would be simpler, but then a consumer could no longer place them in the source. So they stay, with line and column, an empty uses array, and whatever exposure the writer already gives them. In the sample that exposure should come out as "used", not "unused", because the analysis treats them as neither.

The edge case that matters is two declarations with the same name in different branches. In the sample, `Private Const A` appears at line 3 under `#If DEV` and again under `#Else`. Only the first should be marked. The second must stay unmarked, because `Debug.Print A` in `Main` resolves to it. So the test tells the two apart by line, not by name. It should also check the column of the dead `A` (15) and the line of `Old` (4), so positions are really written and not zeroed.

The test builds a one-module project in a TestFolder with CRLF line endings. It turns on crossReferences, runs clsVBInfo, exports with default ExportOptions, and parses the result with rapidjson. For each declaration in the module, "active" must be present exactly when the declaration is dead. It counts the dead ones so that exactly two are found. For `Old` it also checks that the first parameter and the first local are inactive, and that the local's uses are empty, even though `y = A` appears in the body. Comparing with test::Compact keeps the checks on the uses arrays short.